Multiplying long operands reads each operand's trits into limbs on its own, one full pass per operand. I want both operands read together so the conversion does less work. Any invalid trit, at any position in either operand, must still make mul refuse the word path and leave its outputs untouched.

Right now mulLong calls readLimbsRaised once for mantA with liftA and once for mantB with liftB, combines the two results, and then reads the exponents. The SSE2 limb conversion handles one or two limbs per register. With two separate reads, an operand with an odd number of limbs ends on a one-limb conversion that fills both lanes with the same value, and that half of the work is wasted. If limb i of A and limb i of B share the two lanes, every step converts two useful limbs whether the count is odd or even. So I am splitting the conversion so it takes the loaded bytes of two limbs, which can come from different sources, and I am adding a joint reader that receives both mantissas, both lifts, and the limb count. Reading everything as one buffer would not work, because the operands do not sit next to each other in memory.

The risk is in checking the trits. Each limb is loaded with overlapping 16- and 8-byte reads, and a raised operand shifts where its limbs start, so a bad trit could fall outside every checked position. The test has to put an invalid trit (2 or -2) at every position of each operand. It should use lengths where the operands are raised or not, with an odd or even number of limbs, and assert that mul on the word path returns false with all outputs unchanged. The exponent check still runs after the operand check.